When a word-list file such as ExcWords.TXT or KeyWords.TXT cannot be written because its name is taken by a folder, the error only says "Cannot create file …". It should also say what is in the way, so the user knows why the save failed and what to fix.

Today TFileStream in fmCreate mode goes straight to open with O_CREAT | O_TRUNC. If the name is a folder, the open fails and the only message is "Cannot create file %s". A named pipe is worse: the open waits for a reader and hangs. The read path already checks with NonFileKind and refuses a pipe, socket, device or folder by name and kind. I am putting that same check at the top of the fmCreate branch, so writing throws EFCreateError with "Cannot create file X: it is <kind>, not a file" before anything is opened. This is better than looking at errno after a failed open, because for a pipe the open never returns.

The closing test for the document commands expects the old bare text for both ExcWords.TXT and KeyWords.TXT. It needs the new ": it is a folder, not a file" suffix on each line. Other callers of fmCreate, such as TStringList::SaveToFile, inherit the check. The FileStream test should also cover SaveToFile for every non-file kind and show that the pipe is never released.